The preferences dialog is covered by three separate test functions: one for what the dialog shows on opening, one for reading the ratio box, and one for how "Tamam" stores the paths and notices a dictionary change. Each repeats the same main-form load and covers only part of one dialog's behaviour. I want a single test that follows the dialog from opening through OK and ratio handling. The coverage should stay the same: displayed values, the ratio box width, the stored settings, the dictionary-change flag, clamping, and the comma locale. The size-dialog tests elsewhere should be consolidated the same way.

Today `acilis` opens the preferences dialog after `MDIForm_Load`. It checks that the dialog is visible and modeless, that Text1 and Text2 hold `Sozluk_Yolu` and `Sablon_Yolu`, that the ratio box reads "17", and that both checkboxes are ticked. It also checks that the ratio box's line edit is wide enough for "30", and that `ac()` returns the same dialog a second time. `oran_okuma` reloads the form and runs the clamping cases: " -4" gives -0.04, and sixty nines are held at 0.3. It then switches the default locale to Turkish and confirms that 0.125 shows as "12,5" and reads back as 0.12. `tamam_ve_sozluk_degisikligi` reloads once more. It checks that a first OK with the default path does not set `Sozluk_Degisti`, that new paths and ticked boxes are stored under SOZ, SAB, SKO, TEK and AKL, that a repeat OK sees no change, and that a path differing only in case counts as changed. All three test one dialog and share one setup, so I am folding them into a single function that walks the dialog's life in order. I am doing the same for the two size-dialog tests in the other test file.

The main thing to handle is local names. In one scope, the old `Tercihler& t` from the opening checks and the later `Tercihler& t` in the ratio section would be a redefinition. The OK section's `Tercihler* t` would also collide. I am naming them `ilk` for the first dialog, `d` for the pointer reused across the OK steps, and `son` for the one opened under the Turkish locale. The ratio-width pointer, currently `oran`, would be shadowed by the structured binding `[metin, oran, saklanan]` in the clamping loop, so it becomes `kutu`.

The order matters because state now carries over between steps. The opening checks come first, while the dialog reflects the initial state, including `Tekrar_Izni` and `Akilli_Arama` set to true. The OK sequence comes next, since "on a first start the default path counts as the stored one" only holds before any path has been saved. The clamping loop follows. The locale switch to Turkish stays last so it cannot affect the earlier text comparisons. Whether the test cleanup restores the default locale for later tests still needs a look. The merged function leaves that unchanged, so it is no worse than before.

I need to check a few edge cases across the seams. After the OK section, `Sozluk_Degisti` is true and the dictionary path is the upper-case "BASKA.txt". The ratio checks do not read either value, so that should be harmless. SKO is still expected to read "0.17" from the original 17, because nothing before that OK touches the ratio. Ticking Check1 and Check2 when they are already ticked is now redundant, but TEK and AKL are still expected to read "true". I am keeping those calls so the stored values do not depend on the earlier setup.

The header comment currently promises coverage of "İptal" and the browse buttons. That belongs to `iptal_ve_gozat`, which stays separate, so I am trimming the comment to the four options. The clamping and locale explanation moves inline as a comment above its section.

The merged test must keep every assertion the three tests make today, with no expected values loosened. That covers the modeless visible dialog, the displayed paths and "17", the "30" width margin, the reuse of the same dialog, the four `Sozluk_Degisti` checks including the case-only change, the five stored settings, both clamping cases, and "12,5" reading back as 0.12. In the size-dialog file, the same applies to the caption-width check and the "2 ile 50" warning, which join the close-box and Return checks.